When a sway session starts, the test harness has to learn which X display XWayland got, because the number is whatever was free. Today it finds this out by having sway run a shell command that echoes the display into a file, and it fails with "sway does not tell the XWayland display" when that path does not work. The display should be found more directly, with a clear failure if sway never starts XWayland.

The constructor now sends sway an "exec" message that runs a shell `echo $DISPLAY` into a file under `$XDG_RUNTIME_DIR`, then polls with `WaitUntil` until that file opens and is non-empty, and reads it into `xDisplay_`. This depends on sway spawning a shell client with the right environment and on the runtime directory being shared with that client. It also probably relies on `$DISPLAY` already being set when the exec runs, which may not be true if XWayland starts lazily or late. That makes it fragile and indirect.

XWayland locks its display through `/tmp/.X<n>-lock`, and the lock file holds a process id. If that id is the compositor's own, I can scan `/tmp` for hidden files matching `.X*-lock` inside the same `WaitUntil`. I read each file with `FileText`, compare the trimmed number with `compositor_.processId()`, and build `xDisplay_` as ":" plus the digits between the ".X" prefix and the "-lock" suffix. Lock files that belong to other X servers are ignored because their pid does not match. The loop ends once `xDisplay_` is non-empty. The failure message should now say that sway does not start XWayland. A test should check that the display found matches the one XWayland clients actually reach while other X servers are running.